The GTK web view says nothing to its owner when things go wrong underneath it. If the web process crashes or is killed, the owner never hears about it. If a page has a bad TLS certificate, WebKit shows its own error page, which is in English whatever language the person reads. The view's owner should learn of both failures through the view's existing failure callback and explain them to the person in the application's own words.

Right now VistaWebGtk connects decide-policy, create and destroy on the WebKitWebView and nothing more. A dead web process therefore goes unnoticed by the owner. A certificate failure falls through to WebKit's default handling, and the person sees WebKit's error page. The description already carries an optional al_fallar callback, and FalloDeVista is probably meant for exactly this kind of report. That makes it the natural channel. A new signal or a separate callback type is not needed.

I'll connect "web-process-terminated" and "load-failed-with-tls-errors" as static trampolines, the same way as the existing handlers, and pass this as the user data. The termination handler reports FalloDeVista::proceso_terminado whatever the reason is. Crash and memory limit both end in a blank view, so the owner doesn't need the distinction. The TLS handler reports certificado_no_valido and returns TRUE, so WebKit's page is suppressed. It never calls webkit_web_context_allow_tls_certificate_for_host, so no exception is made for the certificate. One edge case matters here. When no al_fallar is set, the TLS handler returns FALSE, so WebKit still shows its page and the person isn't left looking at nothing. FalloDeVista probably needs both enumerators, and the header needs the two static declarations.

A test should confirm three things. Both signals reach al_fallar with the right value. The TLS case returns TRUE only when a callback exists. No certificate exception is ever made. Callers that implement al_fallar may also need a look, to make sure they handle the two new values.